Every interface widget (pop-up, dialog, subtitles, tutorial and others) inherits the raw engine listener and gets messages as an untyped number plus a void pointer. Each also needs its own destructor, presumably to unsubscribe. Widgets should receive typed messages and stop carrying that per-class cleanup.

Right now nG_Popup derives from nE_Object and nE_Listener. It overrides onMessage(unsigned int message, void* payload), so each handler has to cast the payload itself. It also declares its own destructor, probably to unregister from the listener. Nine widgets repeat this pattern, including nG_Dialog, nG_Subtitles, nG_Tutorial and nG_HoCollector. I want one shared base for interface widgets that delivers a const nE_Message&. Then payload handling is typed in one place, and registration is tied to that base's lifetime, so the per-class destructors can go.

I considered adding a typed overload next to the raw one on nE_Listener. That would leave both signatures alive, and the cleanup would still be duplicated, so I'm not doing it. Each widget's .cpp must change too: drop the destructor body, read fields from the message instead of casting void*, and keep the nE_Object overrides such as update and handleInput unchanged. Tests should check that a widget still reacts to its messages. They should also check that a destroyed widget no longer receives any.